When a calendar sync fails partway, for example on a network or file error, the exception escapes the sync program and it ends without a clear message. A failed sync should stop with one readable error line that says why, like the other failures already reported through fail.

RunSyncProgram already turns setup problems, such as a bad account, into a single message through fail. The call to SyncCalendar, though, is made directly. Anything it throws goes past the printing loop over outcome.said and out of the function, so the user probably sees an abort or a bare uncaught-exception report instead of a sentence. I want the same path for both kinds of failure. So I declare outcome before the call, assign it inside a try, catch std::exception, and return fail with "the sync stopped: " plus the error text. I convert what() with QString::fromLocal8Bit because system error text is in the local encoding.

I catch at this one call site and do not add error handling inside SyncCalendar, because the state files are written whole or not at all. Stopping here leaves nothing half-written, and a top-level message is all the user needs. This means outcome must be default-constructible and assignable, so I still need to check that SyncOutcome is. A test should make the sync throw and then check for the one "the sync stopped:" line and fail's exit code. It should also check that a run without an error still prints the lines from said.